The Gauss tests still rely on the old kernel-settings test helper and on the old name of the operation cut-off at which work is shared among threads, both of which are being renamed across the test suite. Bring this file in line, so that it builds against the renamed helpers and still checks that the blocked and threaded eliminations give the serial results bit for bit.

This file includes support/kernel_settings.h and runs the step-by-step comparison inside ForEveryKernelSetting, calling the lambda once per setting with a suffix it appends to each matrix name. The threaded test asserts that n * n, with n = 1420, reaches qorRegionOperations, so that the copy into the factorization and the norm are shared. Across the suite the helper header becomes support/paths_and_threads.h, the sweep becomes OnEveryPathAndThreadCount, which takes a QorSweep mode, and the cut-off becomes qorTeamOperations. Without following suit this file stops compiling.

The Cholesky, QR and band tests that do the same bit-for-bit sweep pass QorSweep::serialOnce, and I use that mode here too. I leave the lambda's body alone, and the NaN-candidates case still goes through it. The static_assert keeps its meaning under the new name. The comment above the threaded test names the constant, so it changes with it. This file never defined a local SameBits, so nothing needs deleting. The tests should pin down exactly what they pinned before: every matrix in the list, and the NaN candidates, give the step-by-step factor on every path and thread count, and the large threaded solve, condition number and determinant match the serial run bit for bit.